Every pattern rule's facts slot keeps its own copy of the byte-tables view and of the state map pointer its later-read pushes name. Yet every rule of a state shares the same tables and states. Entering a state makes a slot for each of its rules, so this repeated data adds up in memory and in the arguments passed to every slot that is built. Those common values should be held once per state's block of rules. The rules should read them from there, and behaviour should stay the same, including for rules made alone outside any state.

Right now FactsSlot stores `tables` and `states` directly. FactsBlock hands out pre-allocated optional slots, and once `used_` reaches `size_` it makes a standalone shared slot. pattern_rule builds a zero-room block named `alone` when no block is given, and passes stored_tables and states through to the slot constructor. read_state_rules builds one block per state but passes source.tables to each rule and never passes the states. Every slot therefore carries two fields that are identical across the whole state.

I'll move those two values into a `Shared` struct on FactsSlot. A slot then holds only a pointer to one. The block's Slots allocation owns one copy of Shared, next to the items, so the pointer stays valid as long as any slot does, because each slot's shared_ptr aliases Slots. That also covers the overflow case. Allocating a lone slot would leave it with nowhere stable to point, so when the block runs out, `start_again` replaces the block with a fresh one-slot block carrying the same Shared. I mark that path noinline and unlikely, and I mark `make` always_inline, since it runs for every rule read and has many arguments. pattern_rule without a block now emplaces a one-slot block with {stored_tables, states}. read_state_rules constructs its block with {source.tables, source.states} and passes source.states on to pattern_rule.

One edge case is a block given to pattern_rule whose Shared differs from the stored_tables/states arguments. Those arguments are then ignored, and the header comment should say so. The `operator==` on Shared could back a debug check of this. The zero-rule block has null slots_, but `used_ == size_` holds immediately, so start_again runs before any dereference. make_body and read must switch to `shared->states` and `shared->tables`.

Tests should check that rules in one state read facts from the right tables. They should check that later-read actions resolve their pushes against the state's map, now that read_state_rules supplies it. They should check that a block overflowing its count still yields working slots with the same Shared. And they should check that a standalone pattern_rule keeps its tables and states after the temporary block goes away.